When an observation carries a plane or lineation but no magnetic declination can be found for it, the import quietly draws that attitude as it was read, with no turn to true north. Nobody is told. The survey report should list each such record by file and line and give the reason: either the record has no position, or the declination could not be computed at all. That way the user knows which attitudes are still magnetic.

In addObservations, each row goes through readObservation. Problems and fields left empty already land in survey.unread with the file and line number. An Observation whose declination is empty still gets written, and the map draws its plane or lineation as read. That is correct behaviour, but it happens with no trace. I'll give Survey a second list of the same Unread kind for these records, so it can reuse the file/line/why shape and probably the existing unreadText formatting. I'll fill it next to the unread push, only when the observation has a plane or lineation and its declination is empty. Records with no attitude don't need turning, so they shouldn't be listed.

The reason has to tell apart the two ways the declination can be missing. If x or y is not finite, or both are zero, the record has no usable position. Otherwise the likely cause is that the IGRF coefficient file could not be read. I'm inferring that second case from the pipeline, so it is worth confirming that no other path leaves declination empty. Both messages go through tr2 so they follow the current language. Whoever reports survey.unread will probably also need to show unturned, and that still needs a look. Tests should check three cases: a record with a plane and (0,0) gets the no-position reason, a positioned record whose declination can't be computed gets the IGRF reason, and a record with no attitude is never listed.